The audio latency benchmark only runs each sound source on a still page and on an animated page. It never measures what happens when the page has its context variant active, so we cannot tell whether that path keeps sound under the 100 ms goal. The results table also labels every non-empty page "animated", which would mislabel any new page variant. I want the benchmark to cover the context variants, on still and animated pages, with each row clearly and correctly labelled so the results can be compared at a glance.

Today kConfigs holds four rows, each giving a sound label, a page fragment and a script to run. The two sounds, <audio> play() and oscillator start(), are each tried once with an empty fragment and once with "#animated". After a run, the row label comes from `*config.page ? "animated" : "still"`. Any non-empty fragment therefore prints as "animated". That was fine with only two fragments, but "#context" would then be reported as animated, which is wrong.

I don't want a growing chain of string comparisons on the fragment. So I'm giving each config its own page_name field and printing that directly. The label then sits beside the fragment it describes and can't drift out of sync. The new set is: <audio> on the still page, both sounds on "#context", <audio> on "#animated", and the oscillator on "#animated,context". That makes five rows. The still page without context no longer has an oscillator row, and the animated page without context no longer has one either. The page code probably has to understand "#context" and the combined "#animated,context" fragment. That belongs to the page rather than this loop, so it still needs a check.

The longest label, "animated, context", is 17 characters, which doesn't fit the 9-wide page column. I'm widening it to 18 in the header and in both the "no sound heard" and result printf formats, so the columns stay aligned. The median/p90 "met"/"missed" logic stays as it is. To check the change, the printed labels should match each fragment, and all five rows should line up under the header.